The test suite spells out each fake it uses with its own include line, so every test file carries a block of four or so includes that has to be edited whenever a test needs a different fake. Tests also pin down cosmetic details that add upkeep without checking behaviour. Test files should pull in the fakes with a single include, and duplicated or purely cosmetic tests should go.

This file includes fake_locale.h, fake_message_box.h, fake_printer.h and fake_save_dialog.h one by one. The same pattern repeats across the test files, with each file listing whichever fakes it touches. I want every test to include one support header that brings in all the fakes, so the include blocks stop drifting from file to file. The umbrella header has to exist and cover at least the fakes these files use: the locale, message box, printer, save dialog, external browser, process starter and string registry. That header still needs a look. temp_folder.h stays separate because it is a helper, not a fake.

While I'm in here, I'm dropping PrintTest.PrintsOrSaysWhyNot. It calls PrintTestWindow with a FakePrinter, checks for one printed image, then sets a failing Status and checks that the message box reports "no printer is set up". Before I remove it, I need to confirm that this print-and-report path is still covered somewhere else, probably in a window-level test. SaveReportTest stays as it is. The suite should still build and pass with only the new include.